The test helpers choose each test binary's virtual CAN bus port as 36000 plus the process id modulo 20000. Two binaries running in parallel can land on the same port, and the port may already belong to something else on the machine. When that happens the tests collide or fail to connect for reasons unrelated to the code under test. Each test process needs a bus port that is actually free.

BusUrl builds a loopback tcp URL for the virtual CAN bus. Its port comes from 36000 + getpid() % 20000, so two processes whose pids agree modulo 20000 get the same port. The formula also says nothing about whether the port is in use, which makes the comment's promise that parallel binaries never share a bus only mostly true. I want the operating system to pick the port. I'll bind a TCP socket to 127.0.0.1 with port zero, read the assigned port back with getsockname, close the socket and return the number. For this I need the socket, netinet and arpa/inet headers. BusUrl keeps the result in a function-local static, so every call in the process, and every test that connects to the same bus, gets one stable URL.

Edge cases: if socket, bind or getsockname fails, the helper returns 0 and the URL carries port 0, which then fails loudly rather than silently sharing a port. After the close there is a short window where another process could take the port, but that is far narrower than the current pid collisions. While I'm here, the CanSettings comment should name the PCAN code 0x001C it passes. A useful check is that BusUrl returns the same string on repeated calls and a nonzero port.